When the server's list of pending notices is larger than the allowed size, the poller throws it away without saying why, so it is unclear why no notices arrive. It should log a clear Spanish message naming the size limit, and back off as it does for a bad answer.

Right now poll_loop reads the status and, on 200, hands answer->body straight to parse_pending. The HTTP client is changing: a body above max_body becomes a 200 answer with an empty body and over_limit set to the bound, instead of a failed fetch. Left as is, that empty body would go to parse_pending, fail as malformed, and nobody would learn that the size limit was the cause. So I check over_limit before parsing, log "la respuesta de avisos pendientes supera el límite de … y se descartó", and leave pending empty. The existing handling of a 200 without a valid pending list then decides the sleep, so I don't need a separate backoff path.

The limit reads better in MiB, but the bound is configurable and can be any number. A small helper prints "N MiB" only when the bound divides evenly by 1 << 20, and plain bytes otherwise. The test should pin both texts, 1 MiB and 5000 bytes. It should also pin the sleeps 12, 6, 12: an oversized answer backs off, and a well-formed one in between resets the backoff.